Which part plays for which song order, and which preparation steps run on the first frame, live in one central place today. Every part file has to be kept in step with that place by hand. The tube flight also cannot be viewed on its own. Each part's file should declare its own orders, its prepare steps and any viewer entries. The tubes should be viewable alone as "tube". Adding or moving a part should then touch only its own file.

In this file, partTubeIntro and partTubeArrows are free functions outside the anonymous namespace. Something elsewhere, probably the director's order lookup and its prepare sequence, has to name them and list g_tube.prepare. I want the file to hold its own rows instead. kTubeIntroPart covers orders 0 to 3, and kTubeArrowsPart covers orders 4 to 6. Both parts fly through the same g_tube. I give the single prepare step, number 12 "g_tube.prepare", and the single viewer entry to the intro row only, so the tube is not prepared twice. The arrows row carries nullptr and 0 for both. The draw functions move into the anonymous namespace, and only the two extern const rows are exported. The other parts get the same treatment, and the central table still needs a look so it picks these rows up and stops calling the functions by name.

The viewer entry "tube" draws the tube without the box and arrows. It uses drawTubeAlone with a simple swaying gluLookAt, and it reuses prepareTube as its prepare function. Tests should check three things. Each order from 0 to 31 falls in exactly one row, and orders outside that range give nullptr. A row has a draw function exactly when its firstOrder is 0 or more. Every viewer entry can be found by name, names are unique and sorted, and each entry draws at two different times without a GL error, even when its assets are missing. The first-frame trace should still list every prepare step once in the same order, so the step numbers must match the old sequence.